After login, the tab bar's login button shows the signed-in account name, here "demo". Today nothing checks that the button is wide enough to show that whole name, so a name could be cut short without any test noticing. The shell login test should catch a clipped name.

The test ClientShellTest.TheLoginFormLogsTheUserIn logs in and waits for isLoggedIn. For the button, it then checks only that tabViewController()->loginButton()->text() equals "demo". A button whose width is fixed, or whose width is not updated after the text changes, could still hold the right text while drawing it cut off. Other parts of this work put account names in more places, for example a new Account column on the Log page, so the name on the pill matters more now.

I will keep the button in a local const QPushButton pointer and check its text as before. I will also check that its width() is at least its sizeHint().width(), with a message saying the whole name should show. Comparing against sizeHint is better than comparing against a pixel number, because it does not depend on fonts or platform. Using the widget's own QPushButton type means the test needs the QPushButton include. I am not sure the geometry is already laid out when the wait finishes, so if the check turns out to be flaky I may need a layout pass before it. The test may also show that the button's width really is not updated after the text changes, and then that code needs a fix as well.